The "図形上の新しい点" (new point on a figure) command does not work end to end yet. After the user picks the line or circle, or cancels that pick, the bind dialog's handlers treat it as an ordinary re-binding. The chosen figure should instead receive the new point, and cancelling should abandon the command cleanly.

Right now bindTargetChosen and bindTargetCancelled in the bind dialog assume the target pick was started to re-bind an existing point. They pop the kPickBindTarget modes, then check app.bind.bindPoint, and either redraw or restore the previous binding with setBinding. boundPointBegin reuses the same kPickBindTarget pick. It pushes kAddOnFigure underneath and pushes the pick mode twice, so when the pick finishes, control lands in these same handlers and they would act on stale bind state.

I'll keep one shared pick mode rather than add a separate one. After popWhile, each handler checks whether the current mode is kAddOnFigure and, if so, forwards to boundPointTargetChosen: the chosen app.bind.bindTarget on choose, an empty ObjectRef on cancel. That function already rejects anything that isn't a valid line or circle and pops kAddOnFigure, so cancel needs no special path. This needs the interaction/commands.hpp include. Tests should pin down two things. Choosing a line or circle places a pending point. Esc leaves the mode stack at standard with the document and bindings unchanged.